Exporting large datasets to a cell file is slower than it should be. Each data cell copies its column's font even when nothing can change that font, and that cost adds up over millions of cells. At the end, the export waits a long time for the file to reach the disk, because everything written so far is still waiting to be written out. Large exports should finish noticeably sooner, with the same file content as now. A cell-parameter handler must still be able to change a single cell's font without affecting other cells or the column.

In WriteRecord, every visible column of every record makes a fresh copy of column.Font into a local. That copy is passed to CellParams, where a handler may change it, and then to WriteData. The copy only matters when OnGetCellParams is set, because only a handler can change it. Without a handler, it is pure overhead on each cell. A font object probably carries a name string and other members, so copying it per cell is not free on big exports. This fits with the other hot-path work going on alongside it: the field lookup cache becoming an ordered vector tried in column order, and the progress throttle reading the clock less often.

I plan to keep a pointer to column.Font by default. When a handler is set, I point it at a single cellFont instead, declared once outside the column loop and reset from column.Font for each cell. That keeps the fresh-copy-per-cell behaviour that handlers rely on, so a change made for one cell never leaks into the next. CellParams always receives cellFont. With no handler that is a default-constructed font that nothing reads, which I should confirm by checking that CellParams only forwards the font to the handler. All three WriteData calls in the columnar, reversed columnar and tabular layouts then dereference the pointer. The title cell in tabular form still uses column.Title.Font, so it is untouched.

The slow finish is a writeback problem. WriteRowEnd already flushes file_ once rowsSinceFlush_ goes past 1024, but the kernel is free to hold all those dirty pages. The sync that completes the file, probably an fsync at close, then pays for the whole file at once. I will track writtenBehind_, the number of bytes the disk has already been asked to write. After a successful flush, once the file has grown at least 4 MB past that mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the new range and move the mark forward. That only starts writeback without waiting, so reading the next rows overlaps with disk work. I chose it over calling fsync periodically, which would block the export each time. It needs fcntl.h and is Linux-specific, which the build will show.

There are a few edge cases. If the flush fails, or handle() returns a negative descriptor, I skip the call. The return value of sync_file_range can be ignored, because the final sync still guarantees durability. writtenBehind_ lives as a member next to rowsSinceFlush_ and must be reset to 0 in CreateFileStream. Otherwise a second output file, which fileNumber_ suggests can happen, would start from a stale offset and skip its first region.

A test should pin down a few things. Output with and without OnGetCellParams should be byte-identical to what it is now. A handler that changes the font of one cell should leave the following cells and column.Font unchanged, in every layout. An export big enough to cross several 4 MB steps, written to two files in a row, should produce complete, correct files.